The header that declares the level-0 kernel specializations (InitQuantTable, Widen8uTo16u, Widen8uTo16uRow, ZigzagToNatural16, DivValueBy16u, DivValueBy16uInPlace) puts each `template <>` on the same line as the declaration. That breaks with the project's formatting style, which keeps `template <>` on its own line as the definitions already do. These declarations should match that layout so formatter runs stay clean and diffs stay small.

Right now each explicit specialization declaration at the bottom of this header is a single long line. The `template <>` prefix sits next to the return type and signature. The definitions elsewhere, such as ZigzagToNatural16<0> and DivValueBy16uInPlace<0>, already put `template <>` on its own line. The related sources and tests are also being brought in line with the same style: single-statement `if` and `for` bodies go on their own line, long calls and parameter lists wrap, and a one-line function body that runs too long gets expanded. So these declarations are the odd ones out, and a style check or reformat would keep flagging them.

The fix is purely a layout change. I split every `template <>` onto its own line and leave the rest of each declaration as it is. Return types, parameter types and names stay the same, including the unnamed parameters of Widen8uTo16u<0>. Nothing changes for the compiler, because an explicit specialization declaration means the same thing whatever the line breaks. I'm not reordering or consolidating the declarations, since that would mix other work into a formatting pass. No test is needed beyond the existing build and test suite still passing. Rerunning the formatter should then leave this header unchanged.